The history recorder is built right into the drill. It inherits the drill's recorder interface and takes the drill's clock type, so the history code cannot be built or benchmarked on its own without pulling in drill headers. The history side should depend only on shared base types and plain integer instants. The drill should still record exactly as it does today.

Right now HistoryRecorder derives from DrillRecorder, overrides its four handlers, and stores its instants as ui::Instant. That is where the drill dependency comes from: the header includes drill/drill_recorder.h, and this file's millisecondsBetween, wallClockAt, drillStarted and questionOpened all take ui::Instant. I plan to drop the base class and have the handlers take std::int64_t microseconds on the monotonic clock. A small adapter on the drill side, which derives from DrillRecorder, will pass each call through to a HistoryRecorder reference.

I could instead move the DrillRecorder interface into a base header. But the interface speaks in ui::Instant, so the history code would still be tied to the drill's clock type. An adapter keeps that type on the drill side. I'm assuming ui::Instant converts to std::int64_t without loss; that still needs a check. The arithmetic in wallClockAt stays the same. JudgedAnswer and DrillEnd now have to come from base/drill_records.h, and whatever currently wires the history into the drill needs to hold the adapter. A test should show that a drill recorded through the adapter writes the same rows as before, with the same wall-clock times.